When extraction runs over its input in blocks, every block counts the lines it writes, and that count exists only to feed the progress display. Progress is shown only when standard error is a terminal and the output is not being shown on the same terminal. So in the common case of piped or redirected runs, each block still pays for line counting that nobody will see. The wanted outcome is that block runs count lines only when progress will actually be displayed. The output itself and the progress shown when it is displayed must stay exactly as they are.

Right now `BlockRunner::Run` makes a `StreamedBox` for each block and always installs a write listener that records the line count into `output.lines`. The only consumer of that count is progress reporting. Whether progress is shown at all is decided by `ShowsProgress`, which requires standard error to be a terminal and rules out the case where the output is "-" and standard output is a terminal. When progress is off, the listener is pure overhead on every write of every block. Those blocks are up to `kBlockBytes` of input each and run on worker threads.

I'll compute the decision once, when the `BlockRunner` is constructed, and keep it in a const bool member, `counts_lines_`. `Run` then installs the listener only when that flag is set. Calling `ShowsProgress` per block would also work, but it queries terminal state each time. The answer can't change during the run, and `Run` is const and called from several threads, so a const member read is simpler and race-free. `ShowsProgress` is currently defined after `BlockRunner`, near `Close`, so it has to move above the class for the constructor to call it. Its body and comment stay the same.

When the listener isn't installed, `output.lines` keeps whatever `Output` default-initializes it to, probably zero. I still need to check that nothing besides the progress code reads `lines` from a block's `Output`. I also need to check that the place deciding whether to display progress uses the same `ShowsProgress` result, so the two can't disagree. A test should pin down that the written output is identical with and without progress. Where terminal state can be faked, it should also check that the progress line counts still match the lines written when progress is on.